Measuring cell images reads and writes process-wide engine options. That includes the per-pass values VariantsPerFile and DuplicateGroupSize, and constructing a mosaic overwrites them. Two mosaics in one process, or two tests run one after another, therefore interfere, and tests have to save and restore the global options. I want cell measurement to use only the settings and run state of the mosaic being measured. The cell list it creates should share that mosaic's image cache and multi-resolution setting, so that independent renders stay independent.

MeasureCellImages currently takes a mutable reference to the global EngineOptions(). When only one cell file is given, it writes VariantsPerFile and DuplicateGroupSize into that global, and it passes the global DuplicateGroupSize to list.LoadFromFile when reusing the cache. If no cell list exists, it makes a bare TImageL with no cache and no multi-resolution flag, so the list has to get those some other way. The TMosaic constructor also resets the two counters globally. Any second mosaic therefore clobbers the first one's pass state.

The mosaic now owns a render context (its own, or one passed in). That context splits the user settings, Options, from the values a pass derives, Run. So I fetch m.Context(), read options through a const reference, and write the per-pass counters to context.Run. Keeping options const makes it plain that measuring never changes user settings. Rather than building TImageL directly, I call m.NewList(), which wires in the context's image cache and MultiResolutionCompare. That is the same path CreateLists uses, so every list in a mosaic agrees. Reads like options.AutoresizeVideoCells still come from Options, which is correct because they are settings and not pass state. The cache-load check now divides by run.DuplicateGroupSize, so whatever the driver or the single-file branch just set is what counts.

The measure command and the tests must set Run fields on the mosaic's context rather than on the global. Tests then no longer need to save and restore options: each fixture copies its own options_ into a new mosaic. The tests should pin down several things. The single-file case resets the group size. Cache reuse depends on the per-mosaic DuplicateGroupSize. AutoresizeVideoCells set on one mosaic's options bypasses the cache without leaking into the next mosaic.